The map page's request guard only lets the page reach the layer service on the port from the application settings (DM->G_APP_CTRL_PORT). A test that runs its own layer server on another port gets its requests refused. The controller needs a way to be told a different layer-service port, so such tests can drive the real page.

Right now TMapViewController sets the reach's layer-service port from DM->G_APP_CTRL_PORT, or 0 when DM is missing. It does this in two places: in SetReach at each load, and in the refresh lambda passed to TPageRequestGuard in Build. That lambda captures nothing, so it can only read the global. A test server listening on FServer->Port() therefore never matches, and the guard refuses the page's calls to it.

I plan to keep an override, FLayerPort, that defaults to -1 to mean "use the settings' port". A private LayerServicePort() resolves which port applies, and both places call it. The lambda then has to capture this. The public setter stores the port and pushes it into FReach straight away, because the test sets it after construction and the reach was already filled in during Build. Port 0 is a real override here, since the check is >= 0. A test should confirm that a page served with the override can reach the test server, and that without the override the settings' port still applies.